The flash-attention CPU operator narrows row bounds to 32 bits before handing them to its chunk workers. It also casts the key head size to int for the score dot products without any check. A tensor with more rows than int32 can hold would index wrong rows, and an oversized head dimension would silently truncate. The operator also carries its own AVX accumulator kernels that copy what other CPU ops do. Row bounds should stay 64-bit end to end and oversized lengths should be refused, not truncated. Results must stay bit for bit the same.

Today tevo_compute_forward_flash_attn_ext computes ir0 and ir1 as int64_t, then casts both to int32_t when it calls tevo_flash_attn_ext_tiles or tevo_flash_attn_ext_one_chunk. The chunk loop runs an int32_t ir and splits it into i3, i2 and i1 as int64_t. The partials record is found with (int64_t) ir * partial_stride. The narrowing happens only at the call boundary, so a large enough nr wraps before the int64 arithmetic inside ever sees it. The score path passes (int) DK to both kq_block and kq_vec_dot. That cast is the one place where the dot-product interface really needs an int, and nothing checks that the value fits.

I will widen one_chunk's ir0 and ir1 to int64_t, make the loop variable int64_t, and drop the casts at both call sites. That means tevo_flash_attn_ext_tiles and the declaration of one_chunk also need 64-bit parameters, and I still need to check the tiles path for its own 32-bit locals. With ir already 64-bit, the cast in the partials offset goes away. For DK I compute once, after the layout check, dk = tevo_row_length(dst, DK), and pass dk to both score calls. The narrowing then happens in one named place that probably asserts the length fits an int, rather than a bare cast repeated per call. The softmax op needs the same treatment, because tevo_vec_soft_max_f32 and the backward dot product also take int lengths.

The second part is the accumulator kernels. The file has static tevo_fattn_scale_f16, tevo_fattn_mad_f16 and tevo_fattn_mad_f32, all written with raw immintrin intrinsics. Softmax has its own mask-add copies and cpy has its own row conversions. I want all of these to call the shared vec routines: tevo_vec_scale_f16, tevo_vec_mad_f16 and tevo_vec_mad_f32, whose length comes first. Moving them to one module keeps the F16C and FMA rules in one place, and lets this file stop depending on AVX headers directly. I could have kept the local helpers and only fixed the integer widths, but then the same kernels would sit duplicated in three op files, and each could drift on rounding.

Rounding is the edge I care about most. The old scale_f16 pushes the last DV mod 8 elements through a zero-padded copy, so tail lanes get the same F16C convert and multiply as the body. The old mad_f16 rounds one fused multiply-add back to half per element. mad_f32 uses fmaf in its scalar tail, so it matches the vector fmadd. Before I switch, I must confirm that the shared routines do exactly this, tail handling included. Otherwise outputs for head sizes that are not multiples of 8 change. The argument order is easy to get wrong too: the old helpers took the pointer first, and the new ones take n first. The per-block column code in tevo_fattn_acc_f16 and tevo_fattn_acc_f32, and the unblocked vrow path, must pass DV - d or DV in the right slot.

What stays unchanged: the vsmul rescale on a new maximum, the order in which keys are processed, and the M and S values stored in each partials record.

Tests should pin bit-exact outputs against the current behaviour for F16 and F32 value types. They should use DV values both divisible and not divisible by 8, cover the chunked path that writes partials, and include a mask case for softmax. A test with rows past the int32 limit is too large to run. A smaller check that a head size past int range is rejected, not truncated, is worth having if the length guard is observable.